Popup windows do not fully handle modifier and key events today. When the modifier state changes, the popup should record it and tell the hovered node. Keys and edit commands should go only to the focused node and do nothing when nothing is focused. The popup's shortcut state must also follow the key stream, so popup input behaves like a main window's.

The popup event handler already deals with pointer movement and wheel steps, and the existing tests check that wheel deltas wait for the frame. Modifier changes and key events probably still need proper routing. I want ModifiersChanged to update popup.modifiers and report routed effects once a node is hovered, so moving the pointer first to (10, 20) sets up a hover target. Keys, whether a navigation key such as Enter or a TextEditCommand, should target only the focused node. With no focus they must come back with routed false and leave no trace in the log. The window's shortcut_state should still advance for each key event, so shortcut tracking does not depend on focus. I need to check in the controller how that counter is kept and whether it starts from zero for a new popup.

The test should pin down several things. The log must hold exactly "p:modifiers" after it is cleared, which shows the modifier callback fired once and neither key reached any node. shift must be recorded from the second flag of the modifier triple. shortcut_state must read 2 after the Enter key, which I will confirm once I see how the counter is kept.